Signing in has two failure paths that no test covers. If the simplified (lending) module cannot load its employee list, the user should see one plain message starting "Błąd listy pracowników (moduł uproszczony) : " and still reach that module. If the users lookup fails when "Zaloguj" is pressed, the user should see one standard error and stay signed out, with no work tab open and the password box cleared. These paths depend on a damaged database, so a regression in either would go unnoticed. Tests should fix both behaviours in place.

The sign-in tests cover the success paths. `enterReleasedInPasswordSignsIn` checks that an ordinary key in the password box does nothing and that Return signs in. To do that it clicks "LogZaloguj", picks ADMIN in `cbUzytkownicy` and types "quorb" into `edtHaslo` inline. `app.signIn` is no use there because it goes on to press the button. Nothing covers a database error during sign-in.

For the failure of the users lookup I need the panel filled while the database is still healthy. The combo is probably loaded from the same table when the panel opens. Only then should `Users` be renamed, so that pressing `btnZaloguj` is the step that fails. That means a small helper that opens and fills the ADMIN sign-in and returns the window without pressing "Zaloguj". The Return test then uses the same helper, which removes the duplicate setup. I am deliberately not extending `app.signIn` with a "don't submit" option, because that would blur what that call means in every other test. After the failure the test checks:
- exactly one message, of kind `MsgKind::StandardError`;
- `AccessLevel` is still 0;
- `noWorkTab(w)` holds;
- the password text is empty.
Together these say that the failure changes nothing and leaves no partial login behind.

For the lending path I add an account at level 3 with `addAccount` and `PasswordHash::hash`, then drop `pracownicy` before signing in. The point is that this error must not stop the sign-in. The test checks:
- one message, of kind `MsgKind::Simple`;
- its text starts with the exact prefix. I use `QVERIFY2` so the real text shows if it doesn't match, because the driver's error text after the prefix varies;
- `PageControl1` is on `TabSheet25`;
- the title is "Moduł uproszczonej Lomvary";
- the `pgLogowanie` ribbon tab is hidden, which confirms the sign-in actually finished.

Counting messages exactly matters in both tests. A second message, such as a later query failing on the same missing table, would show that the error is not contained. If either test fails, the production sign-in code may need adjusting, and that still needs a look.